The model 9 sale document's vehicle block has no test that fixes how it should print, and a vehicle with a blank or whitespace-only plate may not be handled correctly. The wanted behaviour is this. With no vehicle, there is no vehicle block. A vehicle without a plate prints its values but none of the captions, such as MODELO or ODOMETRO. A vehicle with a plate prints the captions and the plate. Customers should never see empty captions with nothing filled in beside them.

Model 9 prints its vehicle data from whatever the MAQUINAS query returns: plate, make, model, year, colour and model year. The test fixture can fake that query with db.on("FROM MAQUINAS").rows, and previa gives me the rendered preview text after ImpressaoLogo runs. A plate made only of spaces is probably the case that goes wrong, because a check on whether the plate is empty would pass it. The printing code likely needs to trim the plate before deciding whether to print the captions. I still need to look at that code to confirm it.

I'll cover the three cases in one table-driven test, with SCOPED_TRACE naming each case, rather than writing three nearly identical tests. The cases are no rows, a plate of "   " with a full vehicle row, and a real plate "ABC1D23". For each case the test checks that the model value "UNO MILLE" appears exactly when there is a vehicle. It also checks that "MODELO", "ODOMETRO" and the plate itself appear exactly when the plate is real. The values are chosen so that no vehicle value contains a caption word and the substring checks stay unambiguous. The no-rows case confirms the block disappears entirely instead of printing bare captions.